Windows in the lower folders, such as the new reports folder, can't include the classes of forms defined in higher folders. So they have no way to open or reach those windows. Today a form can only be fetched by its C++ type. We want a window that a lower folder needs to be reachable by a plain name. A name that was never defined should fail loudly and not do nothing.

Right now the WindowSystem keys everything by std::type_index. define<F> stores a factory under typeid(F), and form<F>() and peek<F>() both need the caller to name F. A reports window that wants to show, say, a plant or main window would have to include that window's header. That breaks the folder layering, because lower folders must not depend on higher ones. So I'll add a second lookup: a map from a string name to a type_index, filled by an overload of define that takes a name and then calls the plain define<F>.

I'm not building a separate name-to-factory map. That way, form(name) just resolves to the type and calls formByType. Loading, the live_ map and unloading stay exactly as they are for form<F>(), so a window reached by name and by type is the same instance. I'll use insert_or_assign so that redefining a name replaces the old one. An unknown name throws logic_error, because it's a wiring mistake and not a runtime condition.

Station needs a matching defineForm(name). Tests should pin down three things: a named form loads once and equals form<F>(); an undefined name throws; and a redefined name points at the latest type.